Checking whether a weight column sums to 0 runs a full compensated sum over every weight, even though most columns are plainly non-zero. This costs too much on large data. The check should stay exactly as accurate, including the warning text, while doing far less work in the common case.

Right now warn_if_weightless feeds every weight into a core::NeumaierSum and warns through groups::warn_no_row only when the compensated total is exactly 0.0. The warning needs this exactness, but it is overkill for almost every column. Weights that all share one sign cannot cancel, and adding nonzero values of one sign can never give exactly zero. A NaN anywhere makes the sum NaN, which compares unequal to 0.0 and so never warned. One cheap pass that records whether any value is positive, negative or NaN settles all of these. I keep the Neumaier sum only for columns that mix signs, where cancellation really can happen, so the result is the same as before.

The edge cases have to behave as they do today. An empty column, or one of all zeros, has neither sign set and must still warn. +inf together with -inf sets both signs, so it falls through to the sum, which gives NaN and returns without a warning, as before. I detect NaN with v != v. That test probably misbehaves if the build enables fast-math, so that needs checking. Tests should cover all zeros, empty, one sign, NaN, mixed signs that cancel to exactly 0, and mixed signs with a nonzero total.